In the report, a drive whose read test never ran or whose last read test failed still shows figures. Today the performance section prints zeros (or leftovers from a failed run) as if they were measured speeds, access time and instability. A reader cannot tell "0 MiB/s" from "not tested". Each read-test line should keep its label, but in place of the figure it should say "not measured" when the drive has no complete set of figures, or "test failed" when the last attempt failed. When the test later succeeds, the real figures should come back.

Right now the performance section writes every read-test line the same way. AddReadSpeed calls AddNumber with the speed and adds " MiB/s". AddAccessTime prints AverageAccessTime, then ".hh" hundredths if AverageAccessTimeFrac is nonzero, then " msec". The instability line prints the number and "%". Nothing checks whether those numbers were ever measured, so a drive with no stored set, or one whose figures were zeroed after a failure, shows zeros that look like real results.

The record side is being extended along with this. LoadReadSpeeds now sets ReadSpeedsKnown from whether the stored set is whole. On a failure, ReadTestFailed receives the date and the speeds and access time are reset to zero. The report has to read those two fields. I'll add one helper that decides what is missing. A nonzero ReadTestFailed.Year means "test failed" and takes precedence, because a failed drive also has ReadSpeedsKnown false. Otherwise a false ReadSpeedsKnown means "not measured". Otherwise nothing is missing.

I could put that check in each of the three call sites, but they would drift apart. Instead I'll route all of them through one writer that takes the link, label, record, figure and unit. When something is missing it writes the reason through AddValue. Otherwise it uses AddNumber and then Continue with the unit. AddReadSpeed becomes a thin wrapper that also needs the DriveRecord, so every caller in AddPerformance passes d. For access time I'll build the hundredths into the unit string ahead of the call, leaving it empty when the fraction is zero. That keeps the existing ".%02u" form and the VendorPage("performance.htm") link. Instability uses the same writer with an empty link and "%". Instability is computed from the stable and average speeds, and those are meaningless when unknown, so it has to be suppressed with the others.

On edge cases: the access-time line is not inside the Expert check, so both the non-expert and expert reports must show the reason text there. The average read speed line is also visible at both depths. The failure date itself is not printed; only its presence matters. Any other code that reads these fields as measured, such as publishing or comparisons, still needs a look. The report change alone does not cover it.

For tests, the report fixture must set ReadSpeedsKnown = true, or every existing read-test line expectation would now read "not measured". I'll add cases for a drive with ReadSpeedsKnown false, expecting "Average read speed - not measured". I'll add another with a ReadTestFailed date set, expecting "Average access time - test failed". A wider test over the expert report should check that all seven read-test lines say "test failed" after a failure and show real figures again after a later success.